The benchmark summary prints ratio lines for the split settings and growth lines for the collection measures. It prints nothing for the window paint benchmarks. Those benchmarks report how long one animation frame takes against a full window repaint, and at what scale, but the figures stay buried in the raw counters. I want one readable summary line per paint benchmark so the frame-versus-whole cost can be compared at a glance.

Today ReportRuns sorts each run by which counter it carries. Runs with "ratio" and "channels" go into figures, and runs with "growth" go into growthFigures. Each goes through take, which probably picks the median when repetitions are requested. Finalize then prints those collections. A paint run carries "frame_us", "whole_us", "frame_share" and "scale", and none of the existing branches keys on those, so it gets no summary line. I will add a third branch that triggers on frame_share being greater than zero, placed before the growth test. It collects a PaintFigures record keyed by function name plus "/" plus args. I am reusing take rather than writing a separate path, so median handling stays consistent with the other kinds.

The new struct defaults scale to 1.0. Finalize prints each paint after the growth lines, with the frame and whole times in microseconds, the scale, and then a "ratio … frame/whole" line showing the share to three decimals. The header comment needs to list the new counters. A test should check that a paint run with repetitions yields one line from the median, and that a zero frame_share falls through to the branches after it.